When the list file passed to tscmd does not exist, the run finishes as if nothing were wrong. It compresses nothing, prints only its timing line, and gives the user no hint that the path was mistyped. The tool should report the missing list file once on the error stream, naming the file and saying it does not exist. It should still exit normally and create no output.

In compressList, entries come from ReadListFileEntries(listFile). A missing file probably just yields an empty vector, and then PlanOutputs runs on nothing. The result is a silent, successful no-op that looks the same as a genuinely empty list. I want to tell those two cases apart without changing the reader's contract. So I check only when entries is empty, using fs::exists with an error_code so a stat failure cannot throw. When the file is absent I write a single line to err: "List file", the quoted path, then "does not exist: no files to compress". Changing ReadListFileEntries to throw or return a status would ripple into its other callers, which I would need to look at first. The local check keeps everything else, including the exit status and timing output, as it is.

The test in BadInput points tscmd at a nonexistent none.ls5 with an output dir. It pins down several things. The status is 0. Stdout matches only the "Compressed in … seconds." line, which needs a regex because the time varies. expectOneMessage sees exactly one message naming the path and "does not exist". The out directory is never created.